The game's own side of the command panel refresh, which works out the movement kind the selected hex implies, only runs inside the window's view. The replay driver and the random player therefore play a slightly different game from the window. All three should share the same game-side refresh, so replays and random play match what a player sees.

Today every caller uses g.view.Update_Command_Buttons(). CQARVView's version returns early unless ui.gameRunning is set. Otherwise it calls gh::Update_Command_Buttons on the game and then Apply_Command_Panel. That couples a game-state change to one particular view, so other views probably skip it. I want Game to own the step. A direct call from the game header would probably pull a session dependency into the game layer, so I'm using a function pointer, commandPanelRefresh, instead. Start_New_Game and Start_Saved_Game set it. A small inline Refresh_Command_Buttons runs the pointer if it is set and then calls the view's Update_Command_Buttons. The window's version shrinks to Apply_Command_Panel.

Every g.view.Update_Command_Buttons() call site in the game code has to switch over: movement, bog, reliability, radio contact, close combat, demolition, segment refresh, map clicks, and the game start paths. The view's constructor also sets the pointer, because a saved game opened from the command line skips the session start. One edge case: the old ui.gameRunning guard goes away. I still need to check whether the refresh in Start_New_Game can run before gameRunning is set. A test should drive the same selection through a headless view and check that the movement kind comes out the same as it does in the window.